Some lines in the watercolor render test file are formatted differently from the rest of the codebase. The longest one, an expected error-message assertion, runs past the agreed column limit. The file should match the shared formatting style so that formatter checks pass and future diffs stay clean.

In the WatercolorRender FailuresNameTheVariant test, one assertion puts m_err and the whole expected string for WatercolorFilter_For_Separations_Grey_24bit on a single line. With its indentation, that line is longer than the project's column limit. The sibling line for WatercolorFilter_For_Separations is shorter and probably still fits. The fix is the same one the formatter applies elsewhere: break after the first argument and align the string under that argument.

I will not split the string into concatenated literals. That would make the expected message harder to search for and compare against the production text. Behaviour stays the same. Only whitespace changes, so the assertion checks the same message and m_filteredMapHasImage is still expected to be 0. The other test files and the renderer source probably need the same pass. The real check is that the formatter reports no further changes and the suite still passes.